The update builder treats file names as exact byte strings, but Windows does not. Two files named like Readme.txt and README.TXT can both go into a package, and so can a file "data" next to "DATA/x.bin". On install, one file is silently lost or the run fails. When building against an old game folder, a case-only rename counts as a new file, and the old one counts as removed. The builder should refuse such packages with a clear error. It should also compare new and old names the way Windows does.

Right now CollectPackFiles gathers the files, sorts them by depth and then by name, and checks their names against code page 932 and the length limit. Nothing compares the names to each other, apart from the exact equality the filesystem already enforces. On the build machine, "Readme.txt" and "README.TXT" can both exist and both be packed. On the player's case-insensitive Windows volume they are one path. A file named like another file's folder is a second form of the same collision, and the installer cannot create both. The diff against the old folder has the same problem. DiffersFromBase joins the new relative path onto the base, so a case-only rename misses the old file. It then reports the new file as added and the old one as removed, instead of matching them.

For the fix, I fold each package name with FoldNameCase from common/name_fold.h and put the results in a map. A failed emplace means two files meet, and the error names both display forms and says Windows "takes these names for one". A second pass walks every folder prefix of each file using FolderOf, the same cut the installer makes. If a folded prefix matches a file, the error says that file "is a file" and the other "needs a folder of that name". FolderOf has to move above this check. The check runs after the sort and after the encoding checks, so an error appears before any output is written. I use a real fold rather than std::tolower, because the cases include fullwidth letters (Ａ against ａ). Those are multi-byte in code page 932, and an ASCII lowering would let them through.

For the old folder, I index its files and folders by folded package name. A new file then finds its old counterpart whatever its case. A new file whose folded name is an old folder gets refused with "is a folder in the old game", since installing it cannot work. Old entries without a code page 932 form can hold no packed file, so they stay out of the index. The diff keeps the new file's spelling in unchanged and changed.

One edge case is that only the first collision is reported, which is fine for a hard error. The prefix walk stops when FolderOf returns empty. I still need to look at how the removed-file and uncreated-directory warnings use the old listing, because they should use the folded view too.

Tests should check that each colliding pair (ASCII case, fullwidth case, file against folder) fails with the right message and that no output file exists. Against an old folder, "readme.txt" to "README.txt" with the same bytes should land in unchanged, and "Notes.txt" to "notes.TXT" with new bytes in changed, with nothing removed and no warnings. A new file "data" over an old "Data/x.bin" should be refused. I'll also reflow the long check_body expression in the existing one-file test while I'm there.